The terminal's log view has no way to choose how incoming bytes are decoded (UTF-8 or Western/Windows-1252), how much text it keeps, its zoom level, or its font. Users reading non-ASCII device output, or who need a larger buffer or more readable text, are stuck with fixed behaviour. These settings should be adjustable from the menus and remembered between runs.

The main frame's message map routes commands to handlers through entries like fw::OnCommandRange and fw::OnUpdateRange, for line options and sending commands. The new menu entries for character set, screen size, zoom and font have nowhere to go until they are registered. I'll give the two charset items a command range and an update range so the radio check follows m_wndEdit.characterSet(). Zoom in, out and normal share one range handler keyed on the id. Screen size and font are single commands. This relies on the ids sitting in contiguous ranges in the resource header, which I still need to confirm.

The handlers live in a new source file and are declared in the frame's header. The screen-size prompt has to reject blanks-only input, negatives, exponent forms, overflow and values outside the kSmallestScreenKB–kLargestScreenKB bounds, while accepting surrounding spaces. Tests should check the range limits, that 70000 is kept whole rather than cut to 16 bits, that the check marks are right when the submenu opens, and that charset, screen size, zoom and font survive a settings save and reload.